Citation forms for the defective verbs in verb class 7 come out wrong. Inquam is given a first principal part ending in "-o" instead of "inquam". The impersonal forms of ait and inquit double the stem vowel (like "aiit", "inquiit"). Dictionary-style headwords should read "inquam", "ait" and "inquit".

In conjugationRow, class 7 has no branch for variant 2. It falls through to the default row, add("o"), which builds an "-o" first person. Inquam's dictionary form is "-am" on the short stem (stem 2, "inqu"), so variant 2 needs its own row built with s2("am"). Its second part stays emptied, and perfect and supine stay as they are. In impersonalRow, variants 1 and 2 build the third person with s1("it"). For these verbs stem 1 already ends in "i" ("ai", "inqui"), so the vowel doubles. Switching those two variants to s2("it") gives "ait" and "inquit". I leave variant 3 and the default on s1("it") because their stems probably don't end in that vowel.

The tests should pin down the full citation strings. Grammar (7, 7, 2) with stems "inqui"/"inqu" should give "inquam, -, -, -". The impersonal grammar should give "-, -, inquit, -" and "-, -, ait, -". Junk later stems show those parts are ignored.